Adding files to a large archive is slow. Each new name is checked for duplicates by walking a long bucket chain with a costly case-folded comparison, even though most names asked about are new. Callers also have no cheap way to tell whether the kept entries are still at their indexes and unchanged. Lookups should stay fast, and that question should be answerable.

Today `Find` and `IsActiveDupe` hash the name modulo `BucketCount` and walk the whole chain, calling `NamesEqual` on every entry. That does an ASCII-uppercase compare and then falls back to comparing `FoldedName` of both sides. A large archive has long chains, so a new name pays for every entry in its bucket. Then `IndexOf` scans `FList` from the front, though the entry asked about is usually the last one added. More buckets would only shorten the chains. Instead I keep a count per full hash in `FHashCounts`, and `ChainFor` returns no chain when nothing was added under that hash. I build a `TNameMatch` once per query so the query name is folded only once, and I test `Action()` before the name. `IndexOf` scans from the end.

The hash is stored on the item in `Add`, and `Take` uses it both to decrement the count and to pick the bucket. A renamed entry still sits under its old hash, so recomputing from the current name would be wrong. Equal names share a hash, so the count must drop to zero only when the last entry with that hash leaves. A test should pin this down: two case-variant names, delete one and the name is still a live dupe, delete the other and `Find` returns -1. I also add a counter that grows whenever an entry leaves `eaKeep` (via `SetAction`) or leaves the list (via `Take`). Each item points at its list's counter, and `Take` clears that pointer so a detached item no longer bumps it.